The print preview's geometry lives inside the widget code, where no test reaches it. That covers turning twips into printer or screen pixels, finding where the printable area starts on the sheet, mapping a click back into page twips, sizing the sheet to the scroll area, and choosing the scroll position that centres a zoomed point. It is written with bare numbers, and the printer and the preview each work out the twip-to-pixel scale their own way. I want this arithmetic in the preview's plain logic with unit tests, so that printing and preview share one definition and edge cases such as a surface not laid out yet are pinned down.

Today `StampaPagine` gets its scale from `stampante.resolution() / 1440.0`. `origineStampabile` is a helper private to the print file's anonymous namespace. `SuperficiePagina::inPagina` divides the page width by `width()` and falls back to 1.0. `paintEvent` divides the other way, `width() / f.larghezza`, with no guard at all. Those are three spellings of one relation. The layout code in `disponi` probably works out the sheet size and the zoom scroll position inline too. None of it can be tested without building widgets.

I'll move the arithmetic into the preview logic module next to `dimensioneSuperficie` and `scorrimentoVerso`, which are already tested there. Pixels per twip from a resolution becomes a free function over what is probably the existing `twipPerPollice` constant. The printable origin moves out of the print file's anonymous namespace into the same module. A small scale object built from the page width and the surface width gives both directions: pixels per twip, and a surface point back into twips. When the surface width is 0, pixels per twip is 0 and a point passes through unchanged, which matches the old `inPagina` fallback. When the page width is 0, pixels per twip is also 0, not infinity. I'm keeping the existing `dimensioneSuperficie` and reusing it. The new view-based sizing divides the view by the window share (0.8) and multiplies by the view share (0.95). That way the sheet takes 95% of the scroll area's visible part on the limiting side without copying the fitting logic.

The zoom centring builds on `scorrimentoVerso`, whose 0–1000 clamp I'll name rather than repeat. The clicked point's fraction is scaled to the surface, and half the view is subtracted. The result is truncated to int and can be negative or exceed the range. That's fine, because the scroll bars clamp it themselves. The test should pin this down: on an 806 by 1140 surface in a 400 by 300 view, the page centre gives (203, 420). A quarter point gives (1, 135), since 1.5 truncates to 1. The origin gives (-200, -150). A point at x 20000 and y -5 clamps to (606, -150).

Alongside this, the printer, `SuperficiePagina::inPagina` and `paintEvent` switch to the shared helpers. The window's bare numbers get named constants: the 900 by 700 initial size, the 110 navigator width and the 24 gap. The comment on `DispositivoPainter` should point at the new helpers instead of restating the formulas.

The tests also cover pixels per twip at 1440, 600 and 96 dpi. The origin is (240, 240) for a default format and (100, 50) for 1000×2000 with 800×1900 printable. An A4 sheet drawn 1190.6 pixels wide gives exactly 0.1 pixels per twip, and the point (119.06, 50) reads back as about (1190.6, 500). A zero-width surface gives scale 0 and an identity mapping. For view sizing, I'll check a wide view and a tall one: the limiting side is 95% of the view, the page's aspect ratio is kept, and zoom 2 doubles the size.